Checking a company directory, and remembering which company was opened last, is done separately in several places: the host window, the command-line batch runner, backup/restore and the production settings file. Each does it slightly differently, with its own messages and registry key strings. One consistent rule for every caller is wanted, so the places cannot drift apart.

Today this file defines lastCompanyDirectory and rememberCompanyDirectory. Both open the Merovan registry key through store::RegistryStore and read or write LastDatabaseDir. The production settings file has its own readCompanyDirectory with the key spelled out literally. BatchCompany writes the same value inline. The existence checks are spread out as well: the host window, BatchCompany and restoreCompany each test the directory in their own way, and BatchCompany also looks for tables.sqlite or a server location. I am moving all of this into one company module, which also gets an openCompanyDirectory that takes a Holds requirement. Each caller states what it needs: Directory for the host and for restore, DatabaseOrServer for batch runs.

Here I drop the two functions and the registry include. The host header re-exports the company versions with using declarations so existing callers still compile. The CLI and backup code wrap the company module's refusal into their own error types.

Tests should pin down:
- a missing directory is refused,
- a directory without a database is refused under DatabaseOrServer but accepted under Directory,
- remembering a directory and then reading it back round-trips.

I still need to check whether this file uses kRegistryKey anywhere else.